The test sources, and some of the application code, have lines that run well past a sensible width, and their layout is inconsistent. One-line helper functions go far past the margin. Long EXPECT_EQ calls and GTEST_SKIP guards run on. Adjacent string literals are split in ad hoc ways. I want these files brought into one consistent style that fits within the project's column limit, so that diffs are easy to read and reformatting noise stops showing up in unrelated changes. Behaviour must not change at all. Every test has to assert exactly what it asserts today.

In this test file, fileRequest and printRequest are one-line functions, each carrying a static_cast of r.data that runs far past a normal margin. The pdfToolsPresent guard puts its condition and the whole GTEST_SKIP message on one line. An EXPECT_EQ on the "findes allerede" replace question is also on one line. The dialog title is written as two adjacent literals, "\xC5" "bn side", on one line. The same patterns turn up in the sibling files: the file-command tests, the printing tests, the editor file tests, and the main window source. The underlying need is to make the whole tree conform to one formatter style, not just to fix this one file.

So I am doing a mechanical reformat that follows what the formatter produces. I am not hand-wrapping lines. Function bodies move onto their own lines inside braces. The GTEST_SKIP statement goes under its if on an indented line. Long argument lists break after the first argument and align with it. The title literal gets the formatter's own treatment: "\xC5" on one line and "bn side" on the next, with the comment kept on the second. I leave that split as is and do not merge it into one literal, because "\xC5bn" would be read as a longer hex escape. Keeping two literals is exactly what protects the Å. Hand-editing only the worst lines would leave the tree inconsistent, and the next formatter run would rewrite everything again.

The edge cases are all about preserving meaning. The nested conditional inside SCOPED_TRACE, the adjacent-literal concatenations, and the QStringLiteral message texts must come out token-for-token identical. Only whitespace and line breaks may change. In the application source, the if/else in newDocumentButton becomes multi-line with no braces added, and the DateTime initializer gets aligned columns. Both are layout only. I still need to check that no comment or string literal changes, and that the multi-line if without braces still guards exactly one statement.

No new test is needed, because this is a formatting change. Running the existing suites is enough to confirm it. The file-dialog, print-dialog and saving tests should pass unchanged, including the skip path when poppler-utils is missing and the exact Danish message comparisons. A clean re-run of the formatter afterwards should report no further changes.